When the store refuses or fails a write that spanned several lists, such as a sale together with the stock it used, memory keeps the change. The next write for any other list can then store one half without the other. Any later write should carry all lists left behind, so the store never holds a half-applied change.

Today, when a write is refused, AppData calls resync() on each refused list. All that does is mark that list to be stored whole on its own next change. If the next write touches only ings and mesas, the store gets the newer stock but not the sale that used it. Each list catches up on its own schedule, so the store can keep a sale without its stock, or a freed table without its sale.

I want Store::write to let its owner add ops to every write before it is queued, on the caller's thread. Store knows nothing about lists, so a hook it calls is cleaner than having Store track refused keys itself. AppData remembers the lists that fell behind. The hook adds a whole-list op for each of those lists that the write does not already carry, then clears the set. For that I need a cell method that yields the op for the whole list. If that combined write is refused in turn, the refused handler marks its lists behind again. Because Store may outlive AppData, the destructor must clear the hook. A test should make one charge the store refuses, follow it with a smaller commitMesa, and check that ings and ventas on disk are both unchanged.